When an album's files are deleted, any file that a song of another album still leads to stays on disk, and that is correct. The trouble is that the user is never told. The completion box says everything was deleted. The user should learn how many files stayed because another song still uses them, so the library and the disk don't seem to disagree.

Right now AlbumDeletion::DeleteFiles takes the list of files and runs it through library::FilesNoSongNames. That leaves only the paths no remaining song row leads to. It deletes each of those that exists and returns how many it deleted. The paths that were filtered out disappear silently, so the caller can't tell a file kept because it is shared from one that was already gone. I want DeleteFiles to report that count without changing its return value, so existing callers stay as they are. An optional out-parameter, keptShared, defaulting to nullptr, does that. The count is the files in the input that are missing from the unnamed set and still exist, checked with fs.FileExists. Files already missing are not counted. Building a QSet from the unnamed list makes the membership check cheap.

The count has to be taken before the delete loop, because a deletion that raises ends the run. The count should reflect the decision, not how far the loop got. The header comment, and the wording about "leads to" covering a symbolic link, need updating. frmEditList::DelAllAlbum should pass the counter and choose AlbumDeletedFilesKeptText when it is nonzero. A test should pin down two things. A file named by another album's song is counted and left in place. A missing file is not counted.